The parser that reads batch command texts such as "ID_OR_NAME" or "ID_OR_NAME:V1,V2,..." is private to the batch tool's run routine. Nothing else in the project can read a command written this way, and nothing can write an item back out in the same form. Other code needs this syntax too. Parsing should be available as a shared library routine, with the same acceptance rules and the same Spanish error messages as today. An item should also be writable back to text, so that text and items convert cleanly in both directions.

Today ParseCommand sits at file scope next to Fail and ApplyOutputOptions. It splits the text at the first colon and looks up the key with FindBatchCommand. With no colon, it returns an item with empty data, meaning the stored values apply at run time. Otherwise it splits the list on commas and parses each number with strtol. An empty field, trailing characters, or a value outside INT32_MIN..INT32_MAX is rejected. The rest goes to CheckBatchValues and then MakeBatchItem. All of it depends only on the batch command module, so it is stuck in the tool file only because of where it was first written.

I'll move it into the batch command module as ParseBatchCommand, next to CheckBatchValues and CheckBatchItem. I'll keep a copy of nothing in the tool: RunBatch will simply call the shared version. I'll take a std::string_view so callers aren't forced to build strings. That means converting key and text explicitly when building messages, and checking that FindBatchCommand accepts a view. The module also needs <algorithm>, <cstdint> and <cstdlib>. Alongside it I'll add BatchCommandText, which writes the id and then ":v1,v2..." from the item's values. It writes just the id when the command is unknown or the data is shorter than BatchDataBytes.

Edge cases must behave exactly as before. "name:" fails on an empty number, as do "name:1,,2" and a trailing comma. A bare name yields empty data. Tests should pin the unknown-command and bad-value message texts. They should also check that text made by BatchCommandText parses back to an equal item.